Each reply base currently keeps its per-reply traces, results and terms in arrays sized to the whole grid table for a candidate set. Only the sampled cells are ever played, so most entries are never used. Memory use grows with grid size rather than with the number of replies actually simulated. Per-base storage should scale with the sampled replies only. Reuse and evaluation results must stay the same.

Today ReplyBase::setUp sizes traces_m, results_m and terms_m to gridTable(...).total, and play, reusable, result, evaluateResult, knownFirstContacts and prefetch all address them by grid index. prepareBases builds one job per sampled cell and passes the cell index straight through. The cleaner fix is to address replies by their position in sampledCells(kind, spin) instead. That makes the arrays exactly as long as the sampled list. It is better than keeping grid-sized arrays or adding an index→slot map, because every caller already walks the sampled list in order and has the slot position for free. play converts slot to index only when it needs the locus. While in play, I also move the per-stone terms into a local array, since only the ranked values are used afterwards.

In prepareBases the job struct now carries set, slot and base, and it enumerates 0..size-1 per set. ReplySearch::value must pass slot everywhere, and prefetch must take slot+1. It must still write values[index], because values stays indexed by grid cell. The test should play every slot and then check each reusable reply against a fresh simulation at sampled[slot]. It should also compare evaluateResult with evaluateStandard, which pins down that slot and index are never confused.